Showing frames fails entirely on an X display that lacks MIT-SHM, which is the usual case for a display on another machine: the surface refuses to open, so nothing is presented. Such displays should still receive whole frames at their refresh, pixel for pixel as on a local server. A display that takes pixels in a layout different from our RGB32 words should still be refused rather than shown wrong colours.

Today PresentSurface::open returns null unless the server has both Present and MIT-SHM. Each buffer is a shared segment attached to the server, the frame is painted straight into it, and the pixmap goes to Present. Teardown and resizing repeat the same free-pixmap, detach and shmdt sequence inline. MIT-SHM is only an optimisation, though. Without it I can keep the frame in our own memory, a vector of 32-bit words, and send it to a plain pixmap with PutImage before presenting. That needs a GC, so the class gains gc_, plus a shared_ flag chosen once in setUp. I split buffer handling into allocate (which picks allocateShared or allocateLocal), release and upload, so the destructor and freeBuffer stop duplicating the cleanup code. The destructor must also free the GC when one exists.

Once pixels travel as raw bytes, layout matters. PutImage takes the bytes as they are, so I have to check that the server's image byte order is LSB-first, that this machine is little-endian, and that the server has a depth-24, 32-bpp, 32-bit-pad pixmap format. If any of that fails, open still returns null. I also log once that uploads use PutImage. Tests should run the existing pixel-exact and buffer-reuse checks against a server started with MIT-SHM disabled. An end-to-end run on that server should confirm the log line, a moving image and a 60.00 rate.